A file's own sync doesn't make a newly created or renamed name durable. A power loss can therefore lose a file that the code believes is written, including a saved text file that was renamed into place. Folder entries must reach disk too, and tests need a way to see and refuse those folder syncs and to simulate crashes that lose unsynced names.

Today the trace seam reports create, write, truncate, delete, rename and sync to the observer. Sync here means a file's own contents, because the primitives only ever fsync a file descriptor. On POSIX that leaves the directory entry of a freshly created file, or the target of a rename, unsynced, so a crash can leave the old name or no name at all. To fix it I need the folder syncs themselves, and the tests need to see them. I add one more event kind for "the folder holding Name has its entries synced" and place it last, so the existing values keep their positions.

The primitives report this event before opening the folder and fsyncing it. FileFlush does it once after a create, FileRename does it after renaming, and the text saver does it after its rename. An observer refusal fails the call like a full disk. The crash model in the test log then needs a mode where only names as of the last folder sync survive. The power-loss loop should check both modes, and after the final event it should require the finished state to be on disk. I update the header comment to mention folder syncs as well.